The output sample rate is stored twice: the lower engine keeps its own copy, and the timing settings keep another. Code all over the sound engine reads it through the lower engine, which drags that header in everywhere. Keep a single source of truth for the rate that every consumer reads.

Right now CSxLEngine::Init works out s_sampleRate from settings.sampleRateMode (1 means 24000, anything else means 48000). It then pushes that value into SxTimingSettings::SetSampleRate. After that, the sinks, the master bus fx, mix bus inserts, filters, physical-model sources, ducking recovery and dynamic sequence offsets each read either s_sampleRate or CSxLEngine::OutputSampleRate(). Two copies can drift apart. They also tie modules like the low-pass filter and the motion manager to the lower engine header just for one number. I'll drop s_sampleRate, make SxTimingSettings::sampleRate the only store, and set it straight from the mode. Every reader then includes the timing settings header and drops the lower engine include wherever that was its only use. OutputSampleRate itself probably needs a look; either it forwards to the timing value or it goes away.

In the same pass, CSxBusFxSlot::Create loses its node pointer argument. The master bus already passed nullptr and CSxMixBusNode passed this. I need to confirm the slot never dereferences that pointer before removing it. Init order matters: anything reading the rate must run after SetSampleRate. Tests should check that mode 1 gives 24000 at the sinks and in filter coefficients, and that any other mode gives 48000.